The CUPS spooler header carries too much. The scheduler address struct, the request deadline constant and the class declaration all live together, so the other pieces of the spooler (libcups loading, deadlines, per-thread connections, subscriptions) cannot use the address type or the stall limit without pulling in the whole spooler class. Split these shared pieces out so each part can depend on only what it needs. The header should also say where each part lives, and behaviour must not change.

Right now the header declares kDefaultCupsStallMs beside the port-URI helpers. Its comment says how long the scheduler may stall before the next bytes of an answer, that a whole answer gets six spans, and that a thread's requests end within one span of SpoolerStop. The header also nests SchedulerAddress inside CupsSpooler, with key, host, port and the libcups encryption value. Code that only needs an address or the stall limit, such as connection or deadline handling, has to include the full SpoolerApi subclass to get them. I'll move the address struct into its own scheduler header as CupsSchedulerAddress and include that here. I'll keep CupsSpooler::SchedulerAddress as a using alias, so Address() and every caller that names the nested type still compile with no edits. That's better than renaming all the uses at once. The stall constant leaves this header and probably belongs in the deadlines header, with the same value and the same comment.

Anything that reads kDefaultCupsStallMs through this header needs a look, because it must now include the deadlines header. The new scheduler header has to keep the field defaults, port and encryption both 0, so code that builds an address default-initialised behaves as before. I'll add a short note at the top naming the sibling units, so a reader can find libcups, deadlines, connections and subscriptions. Tests should pin the behaviour: the existing address and ServerName tests still pass, and the stop-within-one-span timing stays unchanged.